Opening a serial port is meant to give this process sole use of the device, but today it checks for other holders before taking the device. A program that opens the device in between is neither seen nor kept out, and ends up sharing the port. Failures to set exclusive mode, or to read the device's status, are ignored, so the port can open without being exclusive. Opening should refuse in every such case with a fitting error code. A refusal must leave the device as it found it: not locked, and not exclusive unless its holder made it so.

At present `OpenSerialDevice` opens the node, runs `fstat`, and asks `OpenInAnotherProcess` whether another process holds the same `st_rdev`. If one does, it refuses with EBUSY. Only after that does it take `flock(LOCK_EX | LOCK_NB)` and call `ioctl(fd, TIOCEXCL)`, and it never checks that ioctl's result. If `fstat` fails, or the node is not a character device, the look for other holders is skipped without any notice. Between the look and the lock there is a gap. A lockless program, such as a terminal program, that opens the device in that gap is not found by the look. It is not kept out either, because TIOCEXCL is not set yet.

The fix is to reverse the order: take the device first, then look. Once the lock is held and TIOCEXCL is set, later lockers are refused and later non-root openers get EBUSY. Anything that opened before the taking is then found by the look, and so is a root opener without a lock. Nothing can get in between the two steps. I also considered keeping the order and looking a second time after locking. That only narrows the gap and does not close it.

Taking first has a cost: a refusal now happens after the device has been changed. So it has to undo what it did, clearing exclusive mode and closing the descriptor, which drops the lock. It must not clear exclusive mode that another holder had already set. For that I read the state with TIOCGEXCL before setting it and clear it only if it was set here. This all goes into one `[[noreturn]] RefuseOpen(fd, clearExclusive, error)` helper. The TIOCEXCL and `fstat` calls are checked as well, and a failure of either is a refusal carrying its own errno. EIO should come out as code 2, EACCES as 5 and ENOMEM as 8. The mapping through `WinCodeFromErrno` still needs a look.

The tests need some groundwork. Root is not stopped by TIOCEXCL, so when the suite runs as root, a lockless opener has to be simulated. I do that by making the node 0666 and forking a child that drops to uid and gid 65534. A failing TIOCEXCL or `fstat` cannot be produced on a normal pty, so a child installs a seccomp filter that returns the chosen errno for that one call. Newer C libraries make `fstat` as `newfstatat` with AT_EMPTY_PATH, so the filter has to match both forms. The filter covers x86_64 and aarch64 only; on other machines the helper reports a failure. The race needs a child that is stopped exactly at its `flock`. A seccomp user-notification listener, passed back to the parent over a socketpair with SCM_RIGHTS, lets the parent open the device in that moment and then let the call continue.

Some cases need care. In those tests the parent keeps only the master side of the pty, so the child's look finds no other holder. Each failing-call case must then end with the device neither exclusive nor lockable-blocked. A control run fails an ioctl that opening never makes, TIOCSTI, and must open normally. That proves the refusals come from the intended calls and not from the filter machinery. The existing held-device test gains two checks. After a refusal the device is neither exclusive nor locked. A holder that set TIOCEXCL itself keeps it after our refusal.

The tests should pin down four things. A free device opens for anyone. While the port is open it is exclusive, a lockless non-root open gets EBUSY, and another lock fails. After closing, all of that is undone. A program that opens during the lock request causes code 5, while the same held child with nobody else around opens the port.